When an idle run edits the same parameters many times, gathering what to tell the host afterwards is slow: each edit scans everything kept so far. It also keeps a parameter's first value, not its latest. The host should get one entry per parameter, with the newest value, cheaply.

Right now KeepEditsForAfterIdleRun runs std::any_of over mIdleRunEdits for every incoming edit. That is quadratic over a long run, and it keeps whichever value came first. After the swap, RunIdleWork takes the plugin lock and calls RefreshEdits to re-read the current values before InformHostOfEdits. I want a per-parameter index, mIdleRunEditSlot, that points to each parameter's entry or holds -1. With it, a repeat edit overwrites normalizedValue in place and a new one is appended. A hash map would also work, but a fixed int array sized to nParams fits how the constructor already allocates with nothrow. For the same reason IsConstructed has to treat a null array as failed construction.

The vector is swapped out while the slots stay, so a slot must not be trusted blindly. I check it is in range and that the entry there still has the same paramIdx. After the swap I also reset the slot of every parameter that was moved out to -1. I'm dropping the RefreshEdits pass, which relies on InformHostOfEdits re-telling values a later run changed. That needs a look to confirm. A test should edit one parameter repeatedly and expect exactly one entry holding the last value. It should also check that a following run starts with fresh slots.